Under a process or memory limit, the command-line batch tool can hang or die. A worker thread that cannot be created throws out of the run. Qt's global thread pool, which scaling a larger picture waits on, can sit waiting forever for a thread that never starts. A text or byte buffer that cannot grow throws out of a worker. What is wanted: the run carries on with whatever threads it gets, a material that runs out of memory is skipped with the out-of-memory reason, and if no thread can be had at all, the tool says so and exits with nothing written.

Today `runPlan` spawns `workers` threads with `threads.emplace_back(work, std::ref(s))`. If the system refuses one, `std::system_error` escapes while earlier threads are already running against `s`. I wrap each spawn. On failure I lower `s.running` by the workers never started, `workers - i`, under `s.mutex`, and stop spawning, so the wait on the mutex still ends. If not even one thread started, I set `s.running = 1` and call `work(s)` on the calling thread. That thread shows no progress until the end, but the run finishes rather than failing. Inside `work`, `composeOne` can throw `std::bad_alloc`: pictures are checked, but text and byte arrays are not. I catch it and record the material with `core::ReasonCode::OutOfMemory`, and the run goes on.

The harder part is Qt. Smooth scaling of a larger picture is split into pieces for `QThreadPool::globalInstance()` and waited on. If the pool cannot start a thread, that wait never ends. Catching errors does not help, because nothing throws, so I start the pool's thread up front. `startQtPoolThread` sets the expiry timeout to -1 so the thread is kept for the whole run, and caps the pool at one thread, since the workers already use every core. It then starts a task that releases a shared `QSemaphore` and waits up to 5000 ms for it. The semaphore is held by `shared_ptr`, so a late task does not touch freed memory.

`main` must call this before composing. On false it reports the failure and flushes, then uses `_Exit`, because the pool would wait at exit for the task it never ran. A test should limit threads and check that the run completes, and check that a forced `bad_alloc` marks only that material.